The recent files list can hold the same template more than once. This happens when it is opened under a different spelling of its path, for example through a relative path, a link, or a form stored earlier. Each file should appear exactly once, under one stable form of its path, whether it was opened from the menu, saved, or passed on the command line at startup.

Two related problems should be fixed at the same time. The "save changes?" prompt should name the template file that Save will write, not the window title. Outcome messages should be shown with the icon that fits their kind.

Today `AddRecent` hands the raw path straight to `AddRecentFile`, with the current list from `m_settings`. Any de-duplication there is probably a plain string comparison, so different spellings of one file survive side by side. The startup path in the app bypasses `AddRecent` altogether and calls `AddRecentFile` itself, so it would miss any fix. I'll route it through `m_documentCommands->AddRecent`.

Inside `AddRecent` I canonicalise the new path with `CanonicalPath` from FileIo. I canonicalise every existing entry too, drop the ones that match, then add the canonical form. Comparing canonical forms on both sides catches older entries stored in another form and links to the same file. Canonicalising only the new path would miss those. One open point is what `CanonicalPath` does for an entry whose file no longer exists. It still needs a look, so that a vanished file neither throws nor wrongly matches. Such entries should just stay on the list untouched.

Alongside this, `SaveModified` passes `m_doc.SaveQuestionName()` instead of `Title()`, since `AskSaveChanges` now names the file Save will write. The `if (!message.empty()) Message(...)` pattern becomes `m_ui.Show(outcome)`, which carries the outcome's kind. Tests should pin down three things: adding a relative path, or a link, to a file already listed leaves a single canonical entry at the front. Startup with a template file records the canonical path. A stale entry for a missing file is kept.